The test suite changes environment variables in several ad hoc ways: a time-zone-only helper class, bare setenv/tzset/unsetenv pairs, and a hand-built environment for spawned programs. These are repetitive, and some do not put back the previous value. One general scoped way to set any variable and restore it afterwards would make tests tidier and keep them from leaking state into one another.

Today the codec tests use ScopedTimeZone from the shared test support header. It saves TZ, sets it and calls tzset, then restores it on destruction. It only handles TZ, and it treats an empty saved value the same as an unset one. Elsewhere, test main sets TZ by hand and never restores it. The backup test unsets TZ afterwards rather than restoring it. The memory-measuring test copies environ into its own envp just to adjust ASAN_OPTIONS.

I'll replace all of these with a general ScopedEnv(name, value) in its own support header and delete ScopedTimeZone. Here DateCodec's test then reads ScopedEnv("TZ", kTestZone). The helper must still call tzset when the name is TZ, or time conversions keep the stale zone. It should also tell "was unset" apart from "was empty" when restoring. I'm also dropping BooleanCodec.WritesTrueAndFalse from this file; the reading test for booleans stays, but I should check that the writing side is still covered somewhere. A test of the helper itself should pin down that the old value comes back, or that the variable is unset again if it was unset before.